In the new-label dialog, the "Округление" (decimals) box can be given a value that is not a whole number, such as "2,5", and it is not clearly refused. Such a value should be rejected with a warning that names the field and the allowed range. The dialog should stay open and save nothing until a valid number is entered, so that no label is built from a guessed value.

Today the label dialog probably reads the cbRound text loosely, maybe truncating or defaulting "2,5", so pressing OK goes on and writes VYK.INI. Other parts of the project are moving the same way: zone parameters and search dates are now read as typed and refused with a reason. The decimals field should follow the same pattern and the same message form. A non-integer, or a number outside 0 to 15, should bring up a warning reading Поле "Округление": "2,5" - нужно целое число от 0 до 15. After the warning the dialog does not close, and Hint keeps its "Cancel" value.

I would use the shared parser the zone commands probably use, not a hand check, so that the bounds and wording stay the same everywhere. The test should push "2,5" and click OK. It then checks that Hint is still "Cancel" and that VYK.INI does not exist yet. Next it sets "2" and clicks OK again, and expects the dialog to accept. It queues mrOk before the dialog is asked, to answer the warning, and last it checks that exactly one message came out, with that exact text.